When a factor score, its bounds, its SD or its reliability could not be computed for a case, the score section of the report and the score file should not print whatever text a non-finite number produces. In every form (linear, graded, imputed and component scores), the value's field should hold the data's missing-value code, so that the file still reads back as data and the report stays legible. The graded form should still label a case without bounds as an inconsistent responder. This needs a test that pins the output down.

The score writers, WriteOrionScores and WriteComponentScores, format every entry of ScoreEstimates as a number. For a case whose estimate failed, the scores, lower and upper bounds, posterior SDs and reliabilities are NaN, and the report and file probably show the formatter's text for a non-finite value. A reader of the score file cannot tell this from a corrupt line. The estimates already carry missingValueCode, the code the data uses for missing values, so that is the value to write. Any other marker would be a second convention for a program that reads the file back.

I print the code in the same field the number would take, with the same width and alignment, so the columns of the table, the accuracy block and the file line stay lined up. Each form has its own details. The linear form has a single SD per factor, read from the first row, so case 2's accuracy row still shows 0.300 for the SD, with only the bounds replaced by 99. The graded form, with reliabilities, already writes "inconsistent responder" for a case without bounds, and that wording should stay. The imputed form prints bounds, SD and reliability, and all of them become the code. Component scores have no accuracy block, only the score table and the file.

The test builds one ScoreEstimates with two cases. Case 1 is finite and case 2 is NaN in every matrix, with missingValueCode 99. It then loops over the four forms, setting imputed, withReliability and detailed, and writes each to its own file in a scratch folder. For each form it checks case 2's row in the score table, the accuracy row where the form has one, and the exact second line of the file, all with the spacing each form uses. As a catch-all it also asserts that PrintsNonFiniteValue finds nothing in the report plus the file. The same guard serves the adequacy and resample tests, which use it in the same way, so it belongs in the shared support header.

Edge cases to keep in mind: the code 99 must fit the field width without shifting the trailing spaces. The first row stays finite, so the linear form's SD, read from it, still prints as 0.300 in case 2's row. The graded label must win over the code in the accuracy block while the table still gets the code. I still need to check the path that writes each form's file, to make sure it uses the same substitution as the report and not a separate formatter.